The platform layer has grown into a catch-all. Sound playback, resource library access, JPEG decoding, message boxes, the stage, display modes, the clock and fonts all sit together under one directory and one namespace. That makes it hard to see which parts of the game depend on which services, and hard to replace one service without pulling in the rest. I want the sound, resource, display and stage concerns to become separate areas that the game and start-screen windows name explicitly. The user-visible error messages should stay as they are. The clock stays where it is.

Today the game window header includes the sound library from the platform directory. It forward-declares Clock, ResourceLoader and ResourceStream together in one dorvel::platform block. Every sample handle is typed platform::HSAMPLE. That covers the setup struct's borrowed music and click samples, the window's own copies, the five player samples, the roll/stop/hover/chosen samples and the eight-entry ownedSamples array. The constructor takes platform::SoundLibrary and platform::ResourceLoader. So does every member reference. The eight m_soundStreams hold platform::ResourceStream. Nothing in those signatures says which service a dependency belongs to, because everything is "platform".

The need is structural, not a bug. I am splitting the services by concern. The sound library moves under sound. ResourceLoader, ResourceModule, ResourceStream, openResource, kResourceLibraryName and the JPEG decoder move under resources. Message boxes and stage adoption move under stage. DisplayModes moves under display. Clock and Fonts stay in platform. The game header therefore needs two forward-declaration blocks instead of one: platform for Clock and resources for the loader and stream. Every HSAMPLE spelling becomes sound::HSAMPLE.

I could have used namespace aliases or using-declarations to keep the old platform:: spellings compiling. That would hide exactly the boundaries I want to make visible, so I am updating the call sites directly. The same goes for the start-screen window. Its header gets three separate blocks for Clock, DisplayModes and the three resource types. Its constructor, loadPictures, initSound and playSound change types to match.

The user-facing strings are the delicate part. The start screen defines libraryMissingText() itself, and initSound hard-codes the BASS 1.7 error text. The game window has its own kMissingLibrary constant with a slightly different message: it omits the "Halvenor Dorvel wird beendet." line. Since showMessage moves to stage anyway, I am moving these strings into one shared message-text header kept in platform. The start screen will use the ending variant and the game window the short one. The wording must not change, including the line break between the two parts of the ending message. The BASS version check still compares against kBassVersion17, now spelled sound::kBassVersion17. The stage's adopt function was reached as platform::stage::adopt. It becomes stage::adopt in both windows. I need to confirm there is no leftover nested platform::stage namespace that would make the unqualified stage ambiguous. Any other files that include the old platform paths, including tests and the build file listing sources, probably need the same treatment, and I still need to look for them.

Behaviour should stay identical, so tests should pin the visible outcomes rather than the structure. When the resource library is missing, the start screen should show an error with the two-line ending text and exit with kExitFatal. The game window should show the one-line text. A wrong sound-library version should produce the unchanged BASS message and a fatal exit. With a fake SoundLibrary and ResourceLoader, the game window should still load and free its eight owned samples and keep their streams alive. That check confirms the retyped sound::HSAMPLE members and resources::ResourceStream array behave as before.